The level-sensor group on the Configuration page only lets you set the five level thresholds. It does not show what the tank level reads right now. A technician calibrating the thresholds has to switch to another page to see the live sensor value, its voltage, the marker picture and the driver's switch-panel lamps. The group should show all of these live, next to the thresholds, so calibration can be checked in one place.

Today the level group in Build_Groups adds one row per threshold, each with a slider, a volts box and its one-based number as the trailing text, and then stops. Nothing on this page carries the live level. The plan is to add two rows under the thresholds. The first holds two read-only, no-focus QLineEdit boxes: Edit_CFG_Level_Current (90 wide) for the sensor value or software counter, and Edit_CFG_Level0 (50 wide) for its voltage. The second holds a panel of seven lamps and a hidden picture label, Image_CFG_Level_Sensor_Current. I build the lamps through Build_Led_Mimic from the Led_Widget header rather than drawing new ones, so this page shows exactly what the switch panel elsewhere shows. The lamps are 14 px, spaced 4 px apart and centred vertically in Row_Height. Each box copies its text into its accessible name on textChanged, so screen readers announce the live value.

These objects are empty shells. The code that fills them probably looks them up by object name, so I need to check that the update path finds and writes these names. The test should go to Gas mode with a non-inverted sensor. It should then check that lamps 1 to 5 are lit exactly when the level is at or above the matching threshold, that lamps 0 and 6 stay dark, that Edit_CFG_Level0 is non-empty and its accessible name matches its text, and that the picture label exists.